The mesh model class still holds its own OpenGL work: it builds its display list, draws itself, keeps its texture name and frees its GL objects. It also depends on a global tessellator that a document may set. We want the model free of GL, with a drawing-side component owning build, draw and texture. The mesh-timing benchmark must follow that move and keep measuring exactly what it measures today: build time, memory added, and the first and second frame for each mode and shading.

Today the benchmark sets a render mode and shading on the mesh and frees its GL objects with mesh.DeleteGLObjects(). It then reads resident memory, times mesh.BuildDisplayList() to get the list name, and times two frames. Each frame wraps mesh.Draw() in glClear, push/pop matrix and glFinish. The header comment says it reports "the time of BuildDisplayList". Once building, drawing and the texture move into the drawing layer as CMeshGL, with static Build and Draw taking the mesh, those member calls are gone. The tool has to call CMeshGL::Build(mesh) and CMeshGL::Draw(mesh) and include drawing/MeshGL.h.

Freeing must still happen before the memory reading, so the delta counts only the build. I use the mesh's ReleaseGraphics() there and again at the end, before CMeshPreparation::SetWorkerContexts({}) drops the shared contexts. That keeps the order in which lists are deleted relative to the worker contexts the same as now. Build still returns 0 when no context is current, so the list variable keeps its meaning. I update the comment to name CMeshGL::Build so the output stays honest about what it times.

The tessellator also changes for this tool. It never creates a document, so it used the fallback tessellator behind CurrentTessellator. Build now registers callbacks on SharedTessellator() in every case, which is probably the same kind of run tessellator. The numbers should still be comparable, but I want to confirm that. The GL test that draws every mode and shading should pin this down through the new calls. The old step that built with a document's tessellator has no meaning any more and goes away.